Wrap-around stepping through digits and menu positions is hand-written in each screen, here as well as in the squawk, timer, quick-menu and electrical screens. Each copy has its own bounds convention, which makes off-by-one slips easy. These screens should share one consistent, visibly identical stepping behaviour.

In level_window, KEY_PUSH advances g_menu_pos and wraps to 0 once pos+1 reaches ENTRY_DIGITS. KEY_PLUS and KEY_MINUS are separate branches, and each calls entry_from_digits afterwards. Plus takes a digit at or above 9 to 0. Minus takes 0, or anything above 9, to 9. The other screens repeat this logic: the squawk and timer editors call step_wrapped, which takes an inclusive max, and the quick menu and the electrical circuit list use their own ternaries. I want one count-based helper, menu_cycle(value, count, up), that every caller uses, and I will drop step_wrapped. Callers then pass 10 for a digit and ENTRY_DIGITS for the position.

With a shared helper, plus and minus can fall into one branch and pick the direction from g_key_event == KEY_PLUS. Both directions still refresh t.entry. The helper must keep the old handling of out-of-range values: up wraps them to 0, down lands on count-1. Tests should check 9+ going to 0, 0− going to 9, a digit above 9 handled in both directions, the position wrapping at ENTRY_DIGITS, and entry_from_digits being reflected after both keys.